When the microphone loses sound for a short while, say a 100 or 200 ms stall, the MP4 written beside the push closes the hole instead of keeping it. Everything after the stall then plays early by the stall's length and drifts away from the pictures. Only long interruptions are honoured today. The MP4 should follow the push's clock: any lost sound of one AAC frame or more should show as a hole of its real length, so beeps and pictures stay in step, just as they do in the server's recording.

In `writeAudioNow`, for files that are not type 0, the packet time comes from a running frame index, `audioCount`. The stamp, rounded to whole 1024-sample frames, only takes over when it runs more than `kAudioGapMs` (250 ms) ahead of that count. So any stall shorter than that is squeezed out. The sound after it sits early by the stall's length, and the picture/sound offset in the MP4 no longer matches the push. The first frame also starts at zero unless its stamp is more than 250 ms in, and a resync snaps to a frame boundary rather than to the real time.

I'll track the next sample position in samples, as `audioNextSample`, set to INT64_MIN until the first frame arrives. The first frame starts at its own stamp, converted to samples with rounding. After that, frames follow one another by 1024 samples and jump to the stamp whenever it is half an AAC frame (512 samples) or more ahead. Stamps are whole milliseconds, so they stray from the frames' own count by under a millisecond, about 44 samples at 44.1 kHz, and never trip the threshold. One lost frame puts them a full 1024 samples ahead, which does. When the stamp falls behind the count, I keep counting rather than step back, so timestamps never run backwards. I don't want to resync on every frame: stamp jitter would then break the exact 1024-sample spacing between frames.

The type 0 path keeps using the stamp directly. The struct's field changes along with this. The test should stall the synthetic microphone for 100, 200 and 400 ms and check that the MP4 shows a hole of each length. It should also check that the beeps after the stall keep their phase within 30 ms.